The quick lane and the general interpreter each compute an axis cell outside a rotation (programmed value plus the axis translation) with their own inline arithmetic. The rule should live in one place, so that both lanes are guaranteed to write identical cells and cannot drift apart when the rule changes.

Right now write_axis_cell in the assignments code falls through to `value + state.translation_of(column)` when no rotation applies. The quick runner repeats that rule by hand. QuickRunner::run does `v += slot.translation`, and the axis branch of run_stretch adds `translation` to each entry's number. The two copies agree today, but nothing ties them together. Any change to how a translated cell is formed, such as rounding, sign or unit handling, would have to be made in three spots.

I'll add a small always-inline helper, translated_cell(value, translation), in the interpret_rules header. write_axis_cell's non-rotation path will use it, and the quick runner will include core/assignments.hpp so both of its sites call it too. I keep the translation as a plain argument instead of passing State, because the quick lane carries a per-slot translation and, per the comment, runs no line under a rotation. Forcing inlining should keep the stretch loop as cheap as the bare addition. A test should check that a translated axis gives identical cells through the quick and general paths, including a zero translation and a negative one.